The engine and store types in the kill/banker code still have opaque short names, such as the formula evaluator `tgs` and the draw store `t_s_dm`. Their accessors and the type-parameter fields use PascalCase, while the helpers around them use camelCase. Includes are written relative to subfolders like `killbanker/` and `engine/` rather than the core library root. The result is code that is hard to read and search and that looks inconsistent from file to file. I want one readable, camelCase naming style and root-relative includes across the core sources, with no change in behaviour.

In the scheme synthesis code, `schemeValues` and `listsAtCursor` take a `tgs&` evaluator. `combineSchemes` and `compareSchemes` build a `tgs` from the workspace. Store access goes through a `t_s_dm` reached as `ws.MainStore`, using `Count()`, `Row()`, `SetRecNo()`, `RecNo()` and `GetField()`. `drawNumbersText` and `synthesisRange` read `params.MainCount`, `SpecialCount`, `MainFrom`, `MainTo`, `SpecialFrom` and `SpecialTo`, and format with `TwoDigitText`. The file's own helpers, like `checkRequest`, `rowOfIssue` and `drawNumbersText`, are already camelCase, so almost every line that touches the engine or the store switches style. Nothing in the names `tgs` or `t_s_dm` says what they are.

The fix is a wholesale rename, done the same way in every core file that uses these APIs. The evaluator becomes `FormulaEvaluator` and the store becomes `DrawStore`. The workspace member becomes `mainStore`. The accessors become `count`, `row`, `mutableRow`, `capacity`, `setCount`, `setCursor`, `cursor` and `field`. The `TypeParams` fields and `twoDigitText` move to lower camelCase. I considered leaving the old names as aliases or thin forwarding wrappers so callers could move over slowly. That would leave two spellings alive indefinitely, and the inconsistency is the whole complaint. I would rather pay the one-time cost now. The "RecNo" naming is an unclear term, and "cursor" describes what the code does with it: pick the row the evaluator reads. So `setCursor` and `cursor` read better in loops like the one in `combineSchemes`.

The includes move to paths rooted at `core/`, such as `core/killbanker/...`, `core/engine/formula_evaluator.h` and `core/text/number_text.h`. That keeps header names unambiguous as the project grows. The memo header is renamed alongside the evaluator, to `core/engine/evaluation_memo.h`. The build's include directories probably need adjusting so `core/` resolves from the project root. I still need to check that.

Behaviour must not move at all. The loop that walks `draws` back past rows whose issue is `kForecastIssue` stays the same. `rowOfIssue` still returns 0 for a missing issue, and `compareSchemes` still rejects that case, and a request for `kForecastIssue`, with `kNoIssueMessage`. `ForecastRowScope` still supplies the forecast row. Setting the cursor to `forecast.row()` or `startRow + r - 1` keeps the same meaning under the new name. The custom target is still evaluated only when an issue is given. A failed evaluation still yields -1. The message strings are untouched. In `combineSchemes` the draw text is still built from the row at the current cursor.

This rename has to land together with every other user of the old names, or the build breaks. That includes `kill_run`, where `positionOfIssue`, `KillRunner` and `runKillPage` use the same store and evaluator. It also includes the history-edit range checks, which use `hasSpecial` and `specialLabel()`/`mainLabel()`, and the special filter's `TemporaryRow`, which uses `capacity`, `setCount` and `mutableRow`. The headers declaring these types and members need the matching rename. Any remaining PascalCase call sites elsewhere probably need a search to catch them.

No new behaviour needs a new test, but the existing tests should pin the refactor down. `combineSchemes` should produce an identical grid for a fixed workspace and request, covering the forecast row caption, the issue column and the per-scheme values. `compareSchemes` should produce the same `drawText`, `targetValue` and drawn values both for a real issue and for issue 0. The error paths should still return the same text: a bad scheme number, a bad formula count, no draws, and an unknown start issue. A clean compile with no old identifiers left is itself part of the check.